When the host works in another program (the game client) and uses Gavelton's global hotkeys, Gavelton should not take the keyboard away. Today the floor log's hotkey opens the log window as an ordinary shown window, so the window manager hands it the keyboard. The end of a hotkey command also puts the focus back into Gavelton, which can take the keyboard from the other program and bring back a minimised Gavelton. Hotkeys should leave the keyboard and focus exactly where they were. Separately, when the floor log's size and place cannot be saved on closing, the host should see this named in the title, not lose it silently.

Right now ToggleFloorLog has no idea where it was called from. It always calls floorLog_->Show(), and the Ctrl+Shift hotkey binding calls it the same way the menu and Ctrl+L do. LeaveBusy also moves the focus once a command ends. In the non-quiet case it calls FocusDummy, and in the quiet case it returns focus to focusBefore_. Both paths assume Gavelton had the keyboard to begin with. That holds for the menu and Ctrl+L, but not for a hotkey pressed while the game client is active. Focusing a window that isn't active pulls activation over from the other program.

So I'll add a fromElsewhere parameter to ToggleFloorLog, defaulting to false so existing callers don't change. The hotkey binding passes true. When fromElsewhere is set and none of our top-level windows is active, the log opens with ShowWithoutActivating. I want to check activity instead of trusting the flag alone, because the hotkey also fires while Gavelton itself has the keyboard, and then the log should open normally. HasKeyboard checks wxTopLevelWindows for an active one, which covers the main frame, the log, and any dialog. For commands, KeepKeyboardWhereItIs records keyboardElsewhere_ when it keeps the keyboard and Gavelton isn't active, and LeaveBusy then leaves the focus alone. I put that test before the quiet_ branches so both cases are covered.

While I'm in CloseFloorLog, I also want to stop dropping the save result. Retire and SaveState will return a FileResult. ToggleFloorLog will turn a failed result into placeFailure_, which names kWindowStateFile and the reason, and it calls ShowTrouble only when the text changed. ShowTrouble needs placeFailure_ added to its list after the hotkey failure. A lost place costs only the next opening's position, so this belongs in the title and not in a dialog. A later successful close clears the message.

The test should use an X client that holds the keyboard. After a hotkey command, the frame should not be active and no control of ours should have focus. After the log's hotkey, the log should be shown but not active, the focus should stay with the holder, and the log's _NET_WM_USER_TIME should be 0, since that is what tells a window manager not to hand over the keyboard.